When a book's chapter list fails to load or comes back empty, the reader is stuck. Next, previous and refresh do nothing, and reopening the same book does nothing either, so only a different book gets the user out. Separately, when saving the reading position fails, this happens silently. The reader should retry the list when the user acts, and should warn once that positions aren't being saved.

Right now readBook returns early when the requested book id matches the one already open. nextChapter and previousChapter go through readerToMove, and with an empty list there is nothing to move to. refreshChapter only acts when a view manager exists, which it probably doesn't after a failed list. So nothing in the user's reach reloads the list. I'll remember per screen whether the current reader's last list load brought nothing. chapterListDidLoaded sets that from the reader's chapters being empty, chapterListWillLoading clears it, and readBook clears it for a new book. Each of those user actions then tries a forced reload of the list first. The reload must not fire while a list is still loading or once one is present. Checking the flag covers that, since the will-loading notice resets it.

Saving: saveReadRecord now posts ReadRecordSaveFailedNotification when the table save fails. I'll observe it and show a warning in the active window, only once per run and only when the view is loaded, so repeated saves don't flood the user with dialogs. Tests should pin down three things: a reopen after an empty list reloads it, navigation during a load doesn't double-load, and the warning appears exactly once.